Several tests stand up an emulated MFP on a loopback address by hand. Each one fills in the address, starts the emulator, checks the error, sometimes seeds a dial list, and stops the device at the end. A test that fails partway can leave the device running, and every copy drifts a little from the others. The host-name connect test should get its device the same way the other suites do.

In the SessionConnect test AHostNameReachesTheDevice, I currently build MfpEmulatorOptions, set options.address to testing::LoopbackAddress(125), construct an MfpEmulator, assert on Start with an error string, and call device.Stop() as the last statement. If any ASSERT before that line fails, Stop never runs and the emulator outlives the test. The resolver lambda also captures options.address directly. The other suites are moving to a shared served-device helper that takes the TempDir, a host number, a seed list and the options, and stops the device when it goes out of scope. I'll use it here too, passing an empty list, which is the case of no seed file. That matches the DeviceSession tests' shift away from their local Device struct.

I still set options.settingsPath, because the device takes its limits from the test's settings file. I drop the address assignment and have the resolver capture device.Address(), so the address comes from the helper rather than from options that no longer carry it. The explicit Stop goes away, since the helper's destructor handles it. I need to check that the helper returns the address as a std::string the lambda can copy, and that Start failures still surface through the helper. The MfpEmulator and LoopbackAddress includes may then be unused. The test itself should keep checking the same things: the host name resolves to the device, and the failure text appears in the log.